At interpreter exit, a link's dispatching thread that is still inside one of the application's callbacks when the links stop waiting is left behind. Today the later step that waits for application threads to leave the package handles such a thread badly. It counts the thread as inside the package merely because it sits in the callback, which it may never leave. It also has no time of its own, because both steps share one deadline. The exit should skip a left-behind thread that is only running application code. It should still briefly wait for one that is inside a package call made from that callback, so the call can return and the thread is held cleanly.

Today `anyone_inside()` treats any thread whose `depth` is above zero, that is not `parked` and that `may_hold`, as still inside the package. A dispatching thread that step 2 marks as left behind is running the application's callback from inside a package call, so its `depth` is positive. To step 4 it looks exactly like a thread that is busy in the package. Both steps also read the same `exit_deadline()`, and `close_all` waits on the links until that deadline. So when a link is left behind, step 4 probably finds the deadline already gone and cannot wait for anything.

I need to tell two cases apart. In one, the thread sits in application code and the exit cannot help. In the other, the callback has called back into the package, and that call, cut by the exit, will return; the thread is then held when it enters again. So I record, per thread, the `depth` at which the application's code starts running. This is a new `app_depth` atomic on `Thread`, set by an RAII guard for the span of the application call. The guard saves and restores the previous value, so nested callbacks unwind correctly. For a thread whose `left` flag is set, `anyone_inside()` then only counts it when `depth` is greater than that recorded depth. Threads not left behind keep a threshold of zero, so they behave as before. I place the guard after `hold_if_exiting()` in both `call_application` and `call_application_raw`. In the raw variant it only covers the vectorcall, so the second `hold_if_exiting()` runs outside it.

For the time budget, I split the single deadline rather than give step 4 a separate timeout. Step 2 gets `links_deadline()`, which is the shared deadline less a fixed 100 ms reserve. `close_all` switches to that. Step 4 keeps the full deadline, so the whole exit still ends at the same overall limit. The old `exit_deadline()` goes away, and other callers probably need a look to pick the right one.

Tests should cover three cases. First, a callback that blocks forever in plain Python: the exit must not spend the reserve waiting on it in step 4. Second, a callback that blocks inside a package call: step 4 should wait for that call to return and the thread should then be held. Third, nested callbacks: the saved `app_depth` should be restored, so the outer level is judged correctly once the inner callback returns.